Entering last year's trades out of order is not handled properly today. A user typing in an old sale, withdrawal or deposit dated before entries already in the ledger should end up with the same ledger as if everything had been typed in date order: the same rows in every table, and every later cash balance, remaining invested amount and realized profit worked out again. A backdated entry that would make a later entry impossible must be refused, the refusal must name the date that fails and why, and the ledger must be left untouched. Entries dated after today must be refused.

The posting path checks an entry against the ledger as it stands, and that part works: a sale typed before its buy is refused, and in the same session it can be typed again once the buy is in. What it does not do, as far as I can tell, is treat the date as the entry's place in the ledger. A deposit dated 20220720 typed after the 2023 entries should land between 20220301 and 20230720 in zjglb, and every balance after it should move by the amount. I expect it is checked and filed as if it were the newest entry, so later balances stay wrong, and a backdated withdrawal can be accepted even though it leaves too little cash for a buy that follows it.

The outcome I want is simple to state. Whatever order the entries come in, the tables end up exactly as they would with the entries typed in date order. The derived figures really do depend on order. The cash after each step, what is still invested after a sale and its realized profit all come from everything dated earlier. So adjusting later rows one by one, for example adding a deposit to every later zj_ye, is the wrong tool. It would cope with a deposit but not with a backdated sale, whose profit changes every later sale's cost basis. I would rather post the whole ledger again in date order with the new entry in its place, and keep the result only if every entry still files. That also gives the refusal for free: the first entry that fails tells me its date and the reason it failed.

The refusal should wrap the inner reason, so the message reads as "refiling fails on this date" together with the ordinary refusal text. The cases I want to cover are a withdrawal on 20220720 of 125000, which is still allowed on its own date but leaves too little cash for the fund bought on 20220801, so the date named must be 20220801 and not the withdrawal's own date. There is also a withdrawal larger than the balance on its own day, a sale and a dividend dated before any shares are held, and a buy too big for the cash on 20220301. In every case jygpb and zjglb must compare equal to what they held before, so the refile has to run where a failure leaves nothing behind.

Entries dated after today need their own refusal, checked before any refiling, because date order means nothing past today. Entries on the same date need a fixed order. The year I test with has distinct dates, but the ordering rule should probably keep typing order within a day, and that still needs a look.

For the tests I need a fixed year of twelve entries: deposit, buys, sales, a dividend, a bonus, rights and a withdrawal. I post them in date order into one ledger, then shuffle them with mt19937 seeds 1, 2 and 3 into fresh ledgers. Each pass retries whatever was refused, for at most 20 passes. I assert that everything eventually files, that at least one entry was refused along the way (so the shuffle really tested something), and that jygpb, hfjymx, zjglb, jyzjb and gpclb match row by row. That needs small test helpers to dump a table's rows and one column, which I'll add to the test support.

Finally, a backdated deposit of 1000 on 20220720 is accepted. After it, zjglb's dates read 20220301, 20220720, 20230720 with balances 200000, 135094.19, 113647.97, and the current balance reads 136630.49, which shows the later figures followed the deposit.